The cashier screen cannot yet settle a bill at the cash point or clear a table once it is settled. Cashiers need one key on the payment page to settle the bill and return to a freshly reloaded list. If the day logs cannot be written, the payment and the room hold must stay so the cashier can try again. A list key should clear a settled table.

Today `RunPaymentKey` only matches keys against the payment-page button areas, and `RunListCommand` only starts a payment on digit 1. Settlement belongs in its own source file with two members, one that settles at the cash point and one that clears a settled table. The settle member returns a bool. The dot-key handler unlocks the room, switches to the list page and reloads only when it returns true. On a write failure, `page_`, the payment lines and the room hold stay untouched, so the cashier can press the key again.

To force an immediate reload, the handler sets `idle_` past the reload threshold. That threshold is a file-scope constant in the timer code, so I am moving it into the class where both sides can use it. I also keep the bill's payment mark from the moment `PayBill` takes the bill up. The settle code can probably compare against it to see whether the payment changed in the meantime.

Tests should pin down two paths. On success, the page returns to the list and the room is unlocked. On failure, the payment page and the room hold remain.